Text passed to a query through a parameter doesn't match what is stored in the tables whenever it has a non-ASCII character. For example, binding "Äpfel" or "½" to `WHERE Name = :name` finds nothing, and an UPDATE with such a bound value writes bytes that don't read back the same. The engine holds text in the tables' Windows-1252 code page, but parameters reach it as raw UTF-8. Bound text should reach the engine in the tables' code page and come back as UTF-8. A character the tables cannot hold should be refused with a clear error naming the parameter and the character.

Right now the parameter Data stream handles ftString and ftMemo by taking `param.AsString()` as it is. `ParamDataSize` counts its UTF-8 bytes plus one, and `GetParamData` copies those bytes into the buffer. Going the other way, `SetParamData` takes the bytes up to the first zero and wraps them directly in a Variant. Field values and, alongside this, filter texts are carried into Windows-1252 before the engine sees them. Parameters skip that step, so an "Ä" arrives as two bytes and never equals the stored single byte. That is the whole mismatch.

I'll add one small helper in this file that turns a parameter's text into ANSI using `rtl::TryUtf8ToAnsi`. Both the size path and the copy path will call it. They must agree exactly, or the size and the bytes written would differ. Converting twice costs a little, but it keeps the two functions independent, as they are today.

The read-back path gets `rtl::AnsiToUtf8` on the zero-terminated slice, so values returned from the engine become UTF-8 again. I considered replacing unmappable characters with '?', but that would silently match or write the wrong rows. Refusing is better.

The conversion reports the offending code point. I'm reading 0xFFFD as a sign that the input wasn't valid UTF-8 at all, and the error says so. Any other value is formatted as "U+%04X" into a small buffer and reported as "Parameter '%s' cannot hold the character %s". Both error calls go through `rtl::DatabaseErrorFmt`. I'm assuming it throws, since the helper has no return after it; that is worth checking.

Filter text creation in the dataset needs the same conversion, so that filter literals compare byte for byte too. A test should pin down several things:
- Bound "Äpfel" and "½" find their rows.
- A bound "X*" matches only the literal "X*", not as a prefix, while a written constant 'X*' still acts as a prefix.
- UPDATE and DELETE with non-ASCII parameters affect exactly one row.
- A filter on '½' works.
- A snowman parameter fails with "Parameter 'name' cannot hold the character U+2603".